The slave's command handlers take their outside steps (capability record, media set-up, split device, the receiver threads for commands 16 and 58, the playback table) from one hook bundle that a single caller must fill in all at once. Separate modules can't each plug in their own step without overwriting the others. A missing step is quietly skipped, so command 96 can report success with half its set-up undone. The port map of command 86 is also taken as given, even if it names the command port or repeats a port. I want each module to supply only its own step, missing steps reported, and bad port maps refused.

Today the handlers read every outside step from one structure passed to SlaveSetCmdHooks. Command 96 runs the capability record, the media system set-up, the processing-channel map, the split device and the split module, skipping any hook that is null. Commands 16 and 58 call a start hook that must create the receiver thread and write its id back into the slot (thread, bThreadValid). Command 64 refuses when its playback hook is missing. The capability arrives as a raw byte pointer, and the interface says nothing about who calls the setter or on which thread.

The root problem is the single bundle. Whoever calls SlaveSetCmdHooks replaces every hook, so two modules cannot each own a step. Passing null to clear one hook clears them all. I will give each hook its own setter that replaces only that hook, with null taking just that one out, plus a clear-all for tests. Each owning module calls its setter from its Register function. A new AppRegisterModules, called once from SlavePcivInit before the command loop starts, calls every module's Register function in place of the two direct handler registrations. Since setters may run on another thread than the command loop, the implementation keeps each hook in its own atomic slot.

For commands 16 and 58, I could keep a start hook and let each module manage the thread, but then every module repeats the slot bookkeeping and the stop order. Instead the hook becomes the thread body. The handler sets up the slot (receiver in pTrans, u32Arg, s32Running = 1), starts the thread itself, and on a repeated command clears s32Running, requests the slot's stop and joins. The body must read notices only through PCIV_Trans_GetDataTimeout or GetData on the slot's receiver, so a stop request wakes it. Until a body is set, these commands answer -1, because otherwise nothing would read the master's notices. Across all hooks, a missing one now prints one line naming it, and an answered command gives -1 instead of skipping silently.

The capability hook should take a typed HVR_CAP_S pointer instead of bytes, which is why the header pulls in the comm records header. Command 96's order stays the same, but the header now states that the channel map and split device run only when the base window was read, and, as before, that SplitCreate's result is the command's status. The stop helpers' comment changes from "thread first" to the slot's lock order in PCIV_TRANS_CHN_S, and says they run on the command loop only.

The port map needs its own check, SlavePortMapValid. Every word must be a message port from 100 to 227, none may be the command port 100, and none may appear twice. A failing map is refused whole so the earlier map stays in force; half-applying it would leave two readers on one port. Stream ports for commands 10, 11, 16 and 58 get a related check in the implementation: the port a slot reads must not already be read by the time listener, the title-port reader or another slot.

Tests should switch from SlaveSetCmdHooks(nullptr) to the clear-all call in setup and teardown. A shared plan helper can drive command 86. The tests should pin down that a map giving the command port a role, or one port two roles, is refused and leaves the earlier ports and numbers unchanged. They should also cover that 16 and 58 answer -1 without a thread body, that 96 answers -1 naming a missing step, and that setting one hook leaves the others in place.